When the main window is enlarged, the confusion-matrix grid gets a bigger share of the height, but its cells keep their default sizes and small text. The extra space sits empty in one corner, and the numbers stay hard to read on a large screen. In a roomy window, the matrix should fill the space it is given, with larger and centred text and calmer colours. At the default window size it should look exactly as it does today.

Today fitToContents sizes columns to their texts, using the bold metrics, and sizes rows to a line of text. It never looks at how much room the widget has beyond what it needs to avoid scrolling. The cell delegate paints the fixed row and column yellow, draws the text left-aligned, and the owner paints the totals pure blue. I want the grid to know the size at which its cells have their default sizes. When the widget is larger than that in both directions, the smaller of the two ratios is the scale. The setUnscaledSize setter stores that size and refits. Above 1, fitScaled spreads the cells over the room. It also steps the pixel size down from base times scale, capped at kMaxScaledPixels, until every text (bold, as the totals are drawn) fits its column and every row fits a line.

The font set from outside has to be kept when scaling starts. When the window shrinks back to scale 1, that font is restored, along with the default column widths and row height and m_rowsShrunk, and then the normal fit runs. Without that, the grid would carry a large font down to the small size. The base pixel size may come from a point-sized font, so I take it from QFontInfo. I keep an empty unscaled size meaning "never scale", so other owners are unaffected. The delegate needs to centre text and use grey fixed cells while scaled. The owner asks totalsColor instead of hard-coding blue. Tests should pin down that scale stays 1 when only one dimension grows, that the font and sizes return after a grow and shrink, and that the text size never exceeds the cap.